The fake desktop services used in tests still throw a separate ScreenUnreadable type and an Exception carrying a fixed Japanese message. The fake should throw the same kind-based failures that the real services now report, so tests exercise the production error paths.

Right now FakeDesktopServices::CopyScreen throws ScreenUnreadable when screenUnreadable is set. ClipboardBitmap throws an Exception built from the literal Japanese text about unsupported clipboard data. Exception now carries a Failure kind plus data, and the application alone turns that into player-facing text. The DesktopServices contract now says CopyScreen throws Exception(Failure::ScreenUnreadable) and ClipboardBitmap throws Exception(Failure::UnsupportedClipboard). EyeWindow::OnSetArea now catches Exception and checks Kind(), rethrowing anything else. So the fake has to match, or those catches would miss it and tests would drift from real behaviour.

I'll throw Exception(Failure::ScreenUnreadable) and Exception(Failure::UnsupportedClipboard) with no name. I'll drop the ScreenUnreadable include and add <stdexcept>. Tests should pin that OnSetArea falls back to a black frozen picture on ScreenUnreadable. They should also check that a snapshot over an unreadable area surfaces Kind() == Failure::ScreenUnreadable, and that an empty clipboard yields UnsupportedClipboard.